The main window header mixes concerns and hides meaning behind bare numbers. It declares the main/tools page enum even though the test-screen interface needs it too. Callers switch setup pages with literal 0 and 1, and the timer intervals (250 and 9000 ms) are written inline, separate from the loop's own copies. The page and interval values should each have a single shared home, and the setup notebook pages should have names. This matters because duplicated magic numbers drift apart and make call sites hard to read. Behaviour must not change.

Right now the header defines MainPage (PageTitle through PageEnterParameters) itself. It builds TimerTestLoop and TimerSafety with literal 250 and 9000, and the constructor gives TimerAbort a literal 250. ShowSetupPage takes a plain int, and its comment explains it as "0 parameters, 1 measurements". So every caller passes 0 or 1: createWindow, bbnBeginTest1Click, LiveTestLoop's replay, the SetupWizard handlers and a start-up test. MainPage also belongs to the test-screen interface, which is another user of those pages. The loop intervals already exist as kLoopIntervalMs and kSafetyIntervalMs, but in the test loop controller header, not next to the timer class.

My plan is to move MainPage into the test-screen header and pull that header in here. The interval constants go next to LoopTimer, so TimerTestLoop and TimerSafety can use them directly. For the setup notebook I add a small named enum with SetupParameters = 0 and SetupMeasurements = 1. I keep ShowSetupPage(int) and setupPageIndex() returning int rather than changing the signature, because the enum is unscoped and converts to int on its own. The test comparing setupPageIndex() to 0 keeps working, and callers still compile.

The abort interval only matters to the window, so it becomes a class-level constant instead of a shared one. Other edits land in the same pass: the column layout include becomes column_painting, the status indicator goes from int to IndicatorState, and TFormShowSmry is renamed SummaryWindow. A test should confirm that ShowSetupPage(SetupMeasurements) followed by begin-test still lands on index 0. The timers should still fire at the same intervals.